The headers under main/ (the managed-state header and the app header) are being moved to an app/ directory. The auth state header is also leaving commands/ for accounts/. The MCP registry header still includes the managed-state header from its old main/ location, so it won't build once the move lands. It needs to point at the new location. Its long declarations should also be rewrapped to the project's wider line limit so the tree stays formatter-clean.

The registry header pulls in main/managed_state.hpp next to mcp/types.hpp, platform/platform.hpp and support/cancel.hpp. The managed-state header is moving to app/, so this include will break once main/ is gone. The fix is to reference app/managed_state.hpp. I won't add a forwarding header under main/. Other headers are already switching to app/app.hpp and accounts/auth_state.hpp with no shims, and one compatibility header would just leave a second path that nobody cleans up. I'll leave the include order alone. app/ still sorts ahead of mcp/, so the block stays alphabetical. Any other file that still includes main/ paths should probably be grepped and fixed too.

While I'm in the file I'll reflow the wrapped declarations to the longer column limit the rest of the tree now uses. That covers the ConnectedHook alias, connect_server, and the private set_state. Nothing changes in meaning. Parameter names, types and order stay the same, including the defaults on_connected = {} and cancel = CancelToken::none(). The comments stay as written. No new test covers this. The check is that the whole project compiles with main/ removed, existing callers of connect_server still build against the defaults, and running the formatter over this header gives no further changes.